The template-set save tests only check writing to an ordinary folder. They never cover what happens when the memory card breaks partway through a save. The card can fill up, turn read-only, or get pulled out. We want tests on a real small tmpfs "card" that drive each of these faults. Each test should show that the failed save is reported and that the previous template still opens.

The tmpfs test helper can currently mount a small file system and write a file until it is full. That's not precise enough for the fault cases. One case needs a card with exactly sixteen pages free, enough for the logo copy and the thumbnail but not the template file. Other cases need the card turned read-only, or pulled. So I'm adding three helpers. The first fills the card, then truncates the filler back so the requested number of bytes is free. It checks the result with statvfs, comparing f_bavail times f_frsize against the target, and returns false if fewer bytes than asked were written or the truncate fails. The second remounts the card with MS_REMOUNT and MS_RDONLY.

The third simulates a pulled card. It does a lazy detach with umount2 and MNT_DETACH, clears m_mounted, and removes the mount folder. That way the test can tell the card is gone from isMounted() and from the folder no longer existing. A plain umount would probably fail while a file is held open, which is why I use the lazy detach. Both remountReadOnly and pull return false if nothing is mounted. The remount will be refused while a file on the card is open for writing, so the test has to remount before the save starts. The helper's header needs matching declarations.